The primitives helper header cannot be built by the clang used for the fuzzing build, because that compiler cannot compile the standard library's source-location support, which the header includes. The header needs to build under that compiler as well. Failed primitive calls must still be logged with the caller's file and line, as they are today.

Right now CallSite is an alias for std::source_location. checkPrimitive and the other helpers take a default argument of CallSite::current(), so the caller's place is captured at the call. The failure report reads at.file_name() and at.line(), and the line is cast to int for reportPrimitiveError. The fuzzing build's clang chokes on the standard library's source_location, so including that header breaks the build. I'd rather not guard the include with macros or keep two code paths. Instead I can define CallSite as a small struct with a file pointer and an int line. Its static constexpr current() takes defaulted __builtin_FILE() and __builtin_LINE() parameters. Those builtins are evaluated where current() is called, and because current() is itself a default argument, that is the helper's caller. The helper signatures then stay the same.

Every use of file_name() and line() has to become field access, in the helpers further down the header and probably in other files that use CallSite too; that still needs a look. The header comment currently credits std::source_location and should name CallSite instead. A test should call a helper with a failing status and check that the logged file and line are the caller's and not the header's.